Lists in the application's record grids can't be exported. Users who want a list in a spreadsheet have to copy it by hand, and even then they only get the rows already loaded. Every grid should offer an export to CSV or Excel that covers the whole list, with its headers, so the data can be analysed elsewhere.

Today RecordGrid only wraps a RecordTableModel and a QTableView, plus a caption, key selection and row choosing. Nothing turns what it shows into a file. The model fetches rows lazily through its pager, so exporting whatever the view holds would quietly truncate long lists. I'll give the model a forEachRow that walks all rows afresh in large pages whenever the pager hasn't reached the end. The grid then writes only the visible columns, using trimmed headers, through the shared table-export writer.

Whether a column is text, a number or a date isn't something the grid can know, so screens declare it with setColumnTypes. Any column left unset defaults to Text, and short cell lists get empty strings. Putting the work in the grid rather than on each screen means every list picks up a context-menu action and Ctrl+Shift+E in one place. The interactive path adds a suffix when the user leaves it out, chosen from the selected filter, and reports the written-row count or the error. A test should pin down that hidden columns are skipped, that rows beyond the fetched page are included, and that exportTo returns the data-row count.